The list and anything methods of the relay object, and of other built-ins, declare their atom count as a short. The host passes that count as a long. These methods should accept the count the way the host actually passes it, so the signatures match what the host calls and counts are not narrowed on the way in.

Today relay_list and relay_anything take `short argc` and hand it straight to outlet_list and outlet_anything. The host calls any-atoms methods with a long count, so the declared signature does not match the call. I am changing the parameter to long in relay and in the other built-ins that take atom counts: message, button and print. Inside those bodies the count stays a long. The narrowing happens only where an outlet needs a short.

For relay I am using a plain static_cast<short> with a comment. The host should never deliver more atoms than an outlet's short count can hold. I am not adding a range check the way message's send_one does. That check exists because a message box builds its own atom vector from its content, and that vector can be of any length, whereas relay only forwards what it received. A test should send a list and an anything through relay and check that the selector, count and atoms come out unchanged.